When a TLS connection's TCP stream ends without the peer's close_notify, the engine cannot tell that from simply waiting for more bytes, and a read may then fail in a way that cannot be told apart from other errors. Callers such as FTPS downloads and listings need to know the data may have been cut short instead of treating it as a clean end.

Today the TLS engine reads wire bytes from a memory BIO. When that BIO is empty, the engine just reports that it wants more input, so a TCP end of stream looks like a pause. Nothing tells it the input is final. If OpenSSL does report an unexpected end, ReadPlain passes the error to Fail, which treats it as an ordinary engine failure. I want a way to tell the engine the input has ended. From then on the memory BIO should report end of stream, and ReadPlain should recognise the resulting SSL_ERROR_SYSCALL, or SSL_R_UNEXPECTED_EOF_WHILE_READING, only after that point. It then clears the error queue, returns 0, and records truncation without failing. A real close_notify still moves the engine to tlsClosed.

Calling InputEnded twice must be harmless. The socket layer has to call it when recv returns end of stream and expose the truncation through a socket accessor. The FTP client then decides whether a cut-short listing or download counts as incomplete. A binary download whose full announced size arrived should only produce a warning. Tests should cover three cases: an end with close_notify is not truncation, an end without close_notify is flagged, and a clean flagged end is not counted as a failure.